Today a script file that holds only a line break ("\n" or "\r\n") loads as one empty line. The script window, however, shows that file as empty. A batch run then acts as if there is a script, when there is nothing to run. Such a file should read as having no lines, the same way the editor shows it. The window also needs a way to find the first line that is too long, counted in characters rather than bytes, so it can refuse scripts it cannot lay out quickly.

Today ReadScriptFile hands the text, or its Windows-1252 conversion, to SplitScriptLines. A lone "\n" or "\r\n" comes back as a single empty string. The editor treats that file as empty, and the file-backed run path I'm adding counts lines rather than asking the document, so the two disagree. I'll normalise this after splitting: exactly one line that is empty becomes no lines. A file of "\n\n" must still give two lines, so I won't touch SplitScriptLines itself, which other callers probably rely on. I'm also reshaping the conversion so BytesToUtf8 only overwrites bytes when the input is not valid UTF-8. SplitScriptLines can reserve its vector from the count of '\n' plus one, because a million-line file otherwise reallocates many times.

FirstLineLongerThan returns the index of the first line with more characters than the given limit, or -1 when there is none. Characters are counted as UTF-8 lead bytes, meaning bytes whose top two bits are not 10. Since bytes are never fewer than characters, a line whose byte size is already within the limit is skipped without counting. Tests should pin down several cases. "", "\n" and "\r\n" must give empty lines, and "\n\n" must give two. A line of two two-byte umlauts at limit 3 must not count as too long, while "abcd" must, giving index 2. A case with nothing over the limit must give -1.